Editable text boxes lose what the user types. Typing, pasting, deleting, undoing or entering text through an input method in an editable memo or long edit box is not reflected in what the program reads back. The box reports its changes only to the window it was created under, which is not the box's parent. Ordinary lines are also cut into fixed rows even when they are short. Edits should always be picked up, and short lines should wrap naturally.

Right now `ShowLine` cuts every line wider than a row into pieces that fit a row, joined by the "\r\r\n" soft break. That is needed for huge lines, which Wine's box wraps very slowly. For ordinary lines it is probably a poor trade: typing into such a line in an editable box lands among fixed soft breaks, and the box cannot rewrap it. I will keep a line of up to `kPiecesFrom` (1024) characters as one piece and let the box wrap it. Longer lines still go in as pieces, and past `kShownWhole` they still show only their ends around the note. An empty line still adds no piece.

The edits themselves are missed because both the memo's reread and `LongEdit::Changed` hang off EN_CHANGE, routed through `on_change` in the parent's command handling. The class sends that notification only to the parent it was made with, so I drop `on_change` entirely and react to the editing messages themselves. For a memo that is not read-only, I call the original window procedure for WM_CHAR, WM_PASTE, WM_CLEAR, the undo messages, WM_IME_CHAR and unshifted Delete, then reread. `LongEdit::Handle` calls `Changed` before `Follow` for its edit messages, now including the IME ones. WM_LBUTTONUP only follows. `Changed` loses its `showing_` guard, since its own rewrites no longer trigger it; its compare against `whole_` still skips no-op messages. Tests should cover lines of 1024 and 1025 characters, and typed, pasted and IME text reaching `Lines` and the long edit's whole text.